The sample package test runs vellix in a clean folder, but real package folders also hold the front end's tools, logs, batch files, temporary files and earlier images. The test should prove that none of these ever ends up in the built image.

Today the SamplePackage fixture copies the built tree into expected_ and drops MBR.BIN and BOOTSECT.BIN from it. Nothing else sits in package_, so a run where vellix swept up stray files would still compare cleanly. I want the fixture to write realistic leftovers into package_ after expected_ is prepared, so that expected_ never lists them. These are vellix.exe, torbel.exe, ZOLP.exe, their logs, AUTOLOAD.F16 and update.f16, a ~DP1A2B.tmp, and earlier OrvoDiag-fd.img and OrvoDiag.iso. Each gets a short CRLF text through vtest::WriteText.

The mixed case (ZOLP.exe beside zolp.log, AUTOLOAD.F16 beside update.f16) is deliberate, because the exclusions passed to ReadTree must match regardless of case. Whether the sample's exclusion settings already cover every one of these patterns still needs a look. The existing comparison against expected_ should then show that the leftovers stay out of the image.